The game window's cell grid and candidate panel render badly at fractional display scales. Box borders come out uneven, and gaps show up between boxes. The focus frame around a cell can be hidden behind neighbouring boxes. The grid also greys out when the window is disabled. Cells should draw a crisp two-pixel sunken border like classic picture boxes. The end-to-end test should read the cell interior correctly under this border.

Right now CellBox uses QFrame's Panel/Sunken style with a one-pixel line and lets QFrame paint the border. It is marked opaque and fills contentsRect directly. The focus frame is lowered beneath the boxes, so a box can cover one of its sides. I'm switching cells to a WinPanel/Sunken frame. That gives a two-pixel border. The frame style only sets the border width, and the box paints the border itself with snapped fills. This keeps edges on whole device pixels at fractional scales. I'm dropping the opaque attribute so partly covered device pixels show the window behind.

The end-to-end test's readGrid samples from kEdges plus one and reads a 28×28 block via look(). With a two-pixel border, the inner area starts two pixels in, and each side shrinks by one more pixel. So the sampling offset becomes 2, and the read area becomes 26×26, assuming kCellBoxSize is 30, which I should check. The comment on CellLook must say 26 too. The test should still pin down digit shape, red versus blue ink, and the white background, all from inner pixels only, so that no border shading leaks into the coverage.